The pending-call table in the macOS thread invoker has two near-identical ways of ending a call: one runs the command on the target thread, the other discards it when the callback object is deallocated or the hand-over fails. Both take the same locks, remove the same entry, and free an owned command the same way. This duplication makes it easy for the two paths to drift apart, for example in locking order or ownership cleanup. The call table should keep a single way to end a call, with identical behaviour to today.

Today the table has `Run` and `Forget`. Each takes `m_ExecutionLock`, then briefly `m_SetLock` to `Take` the entry by sequence. Each does nothing if the entry is no longer pending and deletes an owned command. The only difference is that `Run` calls `Execute` on a non-null command first. `OnCallback` uses `Run`. `Dealloc`, and `HandOver` when the perform did not happen, use `Forget`. Keeping both copies means any later fix to locking or ownership has to be made twice.

I'll merge them into one `Finish(sequence, run)`. It holds the execution lock, takes the entry under the set lock, returns early if nothing is pending, executes only when `run` is true and the command is non-null, and deletes the command if owned. The early return inside the set-lock scope releases `m_SetLock` through the `CAutoLock` destructor, so there is no difference from the old flag variable. I prefer a boolean parameter over keeping `Forget` as a thin wrapper: there are only three callers, and each reads clearly with `true` or `false` at the call site. Holding the execution lock for the discard path also stays as it was, so a forget still waits out a run in progress.

The callers to update are `OnCallback` with `true`, and `Dealloc` and the failed-perform branch in `HandOver` with `false`. I still need to search for any other callers of `Run` or `Forget`. Tests should pin down four things. A run executes once and frees an owned command. A discard never executes but still frees an owned command. A non-owned command is never deleted. Finishing an already-taken sequence twice, as when a callback runs and then deallocs, is a no-op.